When mixing a grey with a chromatic colour in a hue-based space like HSL, the grey's hue should count as missing, so the result takes the other colour's hue. This is what CSS Color 4 requires for color-mix() with achromatic inputs.

The test table for color-mix() already covers the longer, increasing and decreasing hue interpolation methods in HSL. It also covers missing alpha and missing channels written as none. What it does not cover is a colour whose hue is powerless. rgb(128 128 128) converted to HSL has zero saturation, so its hue is arbitrary, probably 0. If that value is used as a real hue, mixing with hsl(120 100% 50%) pulls the hue halfway toward red, which is wrong. The spec says a powerless hue is treated as missing, and a missing component takes the other colour's value. Saturation and lightness still average normally. That gives 50% saturation, and lightness is the mean of 128/255 and 50%, which is 50.098%.

The mixing code probably needs to mark the hue as missing after converting to a polar space whenever saturation (or chroma in LCH/OKLCH) is zero. That seems cleaner than special-casing greys only in HSL, though I still need to check where the conversion happens. The new test should pin down both parts: the hue comes out as 120, and the other channels are averaged.